When an ElidedCheckBox gets narrow, its label can shrink to a bare ellipsis, which leaves the checkbox with no readable hint of what it controls. The label should always keep at least its first letter in view before the ellipsis, as other elided widgets in the panel are meant to. The checkbox's minimum size should reserve that width, and its elided state should still be detected correctly.

Right now ElidedCheckBox leans on Qt's fontMetrics().elidedText with ElideRight and textRoom(), and that can collapse the label to the ellipsis alone. minimumSizeHint takes the text's advance out of sizeHint's width and adds back only the width of "\u2026", so the layout is allowed to squeeze it that far. isElided compares horizontalAdvance(text()) with textRoom(). That comparison is a second, separate rule, and it could disagree with what actually gets painted.

I'll route everything through the shared ElidedLabel helpers. A new shownText() returns ElidedLabel::elide(font(), text(), textRoom()). paintEvent draws it, and isElided becomes simply shownText() != text(), so the tooltip decision and the painted text can't drift apart. minimumSizeHint uses ElidedLabel::leastWidth(font(), text()) instead of the ellipsis width, and stays capped at the full sizeHint width so short labels don't grow. The same helpers are going into GlassButton, RecentCaptureRow and the section title, so the behaviour stays consistent. I should check what elide does when the room is below leastWidth and when the text is empty. A test should pin that at the minimum width the label shows its first letter plus an ellipsis, and that isElided is false when the text fits.